A recording with a damaged or hostile run of `setting` lines makes the player keep every one of them, with no limit on how many. Loading should refuse such a recording. The error should name the file and the offending line, as other load errors already do.

Today script_input_load keeps each `setting` line's joined words in setting_texts and its line number in setting_lines. After reading, it builds the PlaySetting list pointing into those strings. Expect checks are already capped at MAX_CHECKS and fail with a file:line message. Settings have no cap, so a recording that repeats `setting` lines makes the player hold as many as the file has. I'll add a MAX_SETTINGS bound of 1024, far above the real count, since a recording writes one line per setting and binding. On reaching it, loading stops with "more settings than the program has" at that line number, the same way the check limit works.

While I'm here, I'll store the text in a deque and push the PlaySetting at once. A deque never moves its elements when appended to, so the c_str pointers stay valid. That drops the parallel line vector and the second pass. The test writes 1025 settings and expects play_start to fail with the message at line 1026, the first line past the limit after the header.